In the send-type dialog, pressing Enter does nothing useful: it doesn't accept the chosen option the way clicking the accept button does. Enter should accept the dialog, except when focus is on the cancel button, where Enter should cancel. Keyboard users expect this.

Right now every Boton[i] in the loop gets setAutoDefault(false), and none of them is marked as the default button. So when focus sits on a TipoGen option button, Return has no default button to trigger, and the dialog stays open. I want Enter to behave like clicking Boton[0] (accept). I also want Enter on the cancel button, Boton[1], to still cancel.

The fix is to drop the blanket setAutoDefault(false) and mark Boton[0] as the default after setup. Leaving the buttons at Qt's default autoDefault for a QPushButton inside a QDialog means a focused button takes Enter while it has focus, so cancel keeps its own meaning. Otherwise Boton[0] handles it.

The tests should pin down three cases: Return on tipo[0] accepts with tipoEnvio "1", Return with focus tabbed to the cancel button rejects with "-1", and the existing click and Escape paths stay as they are.